The host-core tests that open an SDLCore on the display DISPLAY names (the HostCoreTest fixture, the windowed-mode size test and the main-loop test) let SDL video come up and go down with each core. When video shuts down, Mesa's libraries are unloaded, so under the leak checker the allocations Mesa leaves at exit have no names. The suppressions can't match them and the runs report leaks. These tests should finish with clean leak reports.

Right now each of these tests checks that DISPLAY is set and then builds an SDLCore straight away. The core brings up SDL video and tears it down again when it is destroyed. That teardown is probably what lets Mesa's libraries be unloaded before exit, so the leak report shows frames with no names for Mesa's leftover allocations, and the suppressions have nothing to match. The fix is to keep SDL video initialised for the whole process. Then the libraries stay loaded and their allocations keep their names. The shared test support already has a helper that starts a private display with video. These tests have to use the display they were given, so I'll use the sibling helper, KesTest::keepVideoOnTheGivenDisplay. It runs SDL_InitSubSystem(SDL_INIT_VIDEO) once and caches whether that succeeded.

I call it right after the DISPLAY assertion in the fixture's SetUp and in the two standalone tests. I wrap it in ASSERT_TRUE with SDL_GetError() as the message, so a failed init stops the test with the reason. Calling it more than once is harmless because the result is computed only on the first call. The core's own init and shutdown then only raise and lower SDL's reference count on video, which should leave the subsystem up. The check for this is leak-free runs of these tests under the sanitizer. Tools that run as child processes still unload Mesa at exit, so leak detection stays off for them.